The effect-storage test fixture's teardown destroys the process-wide vertex and index buffer pools, although its job is only to bring effect files into main storage for one case. It should end just the effect manager it relies on, leaving the buffer pools to whatever owns them.

Right now `TearDown` does four things in order:
- removes `m_Storage` from main storage,
- calls `DestroyEffectManager()`,
- destroys both the `CVertexBufferManager` and `CIndexBufferManager` instances,
- hands off to `DeviceFixture::TearDown`.

The header comment justifies ending the pools by saying they keep what they made on this case's device. That reasoning belongs to whoever creates buffers, not to a fixture about effect storage. Tearing down singletons it never set up makes this fixture guess at another component's lifetime. I drop those two calls and the `Graphics/BufferManager.h` include, and reword the comment so only the effect manager is said to end with the device.

I could keep the calls behind some check that the pools exist, but that still leaves the ownership in the wrong place. I still need to check two things. First, whether `DeviceFixture::TearDown`, or the tests that build meshes, already end the pools before the device goes. Second, whether effects read in these cases ever allocate from the pools. A test should pin down that a case on this fixture leaves no effect manager behind, so the next case starts clean.